Running the test program with no arguments still lists and runs CrashRestart.ServerProcess. That test is only meant to run as the child process of CrashRestart.SessionsSurviveAKill, so a plain run reports it as skipped, which is noise and can hide real skips. A plain run should leave the server helper out entirely, while the crash-restart test still starts it as its server and works as before.

Right now CrashRestart.ServerProcess is an ordinary test. When the RORIZARUR_CRASH_SERVER variable is empty it calls GTEST_SKIP, so every normal run shows it as a skipped test. SessionsSurviveAKill starts this same executable with --gtest_filter=CrashRestart.ServerProcess and sets that variable to its temporary root. I want a normal run to leave the helper out completely. The standard gtest way is to give the test a DISABLED_ prefix. A custom main or a filter in the build scripts would also work, but I would rather not spread knowledge of this one helper into other places. Because of the prefix, the parent has to name CrashRestart.DISABLED_ServerProcess in its filter and also pass --gtest_also_run_disabled_tests. Without that flag gtest would match the name and then still not run it, so the child would never write the port file, and the parent would time out waiting for it.

I keep the GTEST_SKIP guard. Someone who runs disabled tests by hand without the variable set still gets a clean skip. The skip message names the parent test, so it stays correct. The header comment explains how the child is started, so it needs the new name and one sentence on why the test is disabled. To check the change, I run the program plainly and confirm the helper no longer appears. Then SessionsSurviveAKill must still bring up the child, see the port file, and pass.